When TARVEX_TIME_LIMIT or TARVEX_MEMORY_LIMIT holds a value the import library cannot take, such as "abc", "0", "2.5" or a number far too large, the library quietly uses its default instead. Meanwhile --time-limit refuses bad values, and its message for 0 talks of a range 300 digits long. The environment variables and the option should accept exactly the same values. cadhost should refuse a wrong setting before writing anything and name where the value came from, so users are not left wondering why their limit was ignored.

Right now SettingOf in the worker limits reads the variable with strtoll. It returns 0 when the value is empty, does not parse, has trailing characters, overflows or is not positive, and 0 means "use the default." strtoll also skips leading whitespace, so " 5" is taken as 5. It has no upper bound of its own, so a huge time is only clamped later to kMaxSeconds, a week. The command line's CLI::PositiveNumber check is a separate rule with its own odd messages. Because there are two rules, cadhost cannot tell the user in advance what the library will silently discard.

I want one parser, ParseLimitSetting(text, largest) in exchange/LimitSettings.h, that returns an optional. It should sit next to the variable names and the largest allowed values. SettingOf becomes a thin wrapper that uses value_or(0), so the worker behaves as before for good values. cadhost then calls the same function for --time-limit, which becomes a string option with a custom validator, and for both environment variables. That way the two cannot drift apart again. I also refuse a memory limit below kSmallestUsableMemoryLimitMegabytes, because such a limit would fail every import. The errno include goes away, and the header comments should mention the shared rule and the one-week cap.

A test should try "abc", "0", "-1", "1e99", "", a 20-digit number, "2.5" and " 5" in each of three places: the option and each of the two variables. Each run should exit with status 2 and print a message naming the source and the value. A memory limit of "20" should get the "give at least 64" message. The existing output drawing must stay untouched, and no settings folder should be created.